Rendering a long audio file loads the whole input, and a rendered copy the same size, into memory. Memory therefore grows with the file's length, so long renders can exhaust it. The render should take memory that does not grow with the file. It must keep the current behaviour: the output appears only when complete, errors name the file, and no output file is left on failure.

Today ReadAudioToRender returns an AudioData holding every sample. RunRender resizes each input channel to `total` (the frames plus the latency tail when compensating). It then allocates a second AudioData of the same size for the rendered result. RenderWithTicks fills that buffer, and FloatWavOutput::Commit writes it at the end, dropping the first `total - frames` frames. So memory is roughly twice the file size.

I'll read the input through an AudioFileSource opened by OpenAudioToRender. RenderWithTicks will take a stream that pulls input blocks, pads with silence past `frames`, skips the delay front, and writes blocks to the output as it goes. The output still only appears on Commit. HeaderSizeText now needs only the source. Rate and channel count come from accessors.

A read failure partway through the input must now throw, with no output left behind. Since rendering runs on its own thread, stream errors should surface on the caller's thread once that thread has stopped. A final Flush is needed before Commit.

Tests should pin down:
- output identical to the buffered render, including the latency trimming;
- a truncated or unreadable input throws and leaves no output file;
- memory stays bounded on a long file.